When the statements file cannot be written, for example because it is read-only, saving a new statement in the document editor has to fail with an error. A later retry, once the file is writable again, must store exactly one record and not a duplicate.

The save path probably assigns the table's ID to a new statement, or marks it as saved, before the write to the documents table succeeds. A failed write can then leave the editor thinking the statement is stored, or holding an ID, so the next Save takes a different path. That could append a second record or lose the first. I want Save to raise EAppError when the write fails and to leave the editor's state as it was, so a retry behaves like the first attempt. That is better than catching the error inside Save and returning false, because the caller needs the failure to be visible.

The test fills the form with valid data and makes the file at TablePath(TStoreTable::Documents) read-only for owner, group and others. It expects Save to throw. It then adds owner_write back and expects Save to succeed. Last, it reopens the store and checks that RecordCount is exactly 1. One edge case is a test run as root, where permissions may not block the write. The exact state handling inside the editor still needs a look.